The contour-import fuzzer runs with default options apart from tolerance, so unit conversion, hidden layers and layer selection are never fuzzed. Those options decide what gets placed and kept, so they need fuzzing too. Deeply nested inserts should also not make fuzzing crawl.

Right now LLVMFuzzerTestOneInput builds a ContourOptions and only changes tolerance, set to 1e-3 when data[0] % 4 == 0. Every other option keeps its default. The importer now does more with its input. Binary DXF becomes text, names are decoded by version and code page, and layers can be hidden or chosen and units converted. So the code paths behind units, hiddenLayers and layers never run under the fuzzer.

I'll take more of the first byte as the switch instead of adding a second control byte. That byte is already input, so no new framing is needed and corpus files keep working. Bit 4 sets units to 4, bit 8 sets hiddenLayers, and bit 16 restricts layers to "0" and "a". Bits 0 and 1 still pick the tolerance. I'll always set maxPoints to 1 << 20 so nested inserts stay bounded and quick. The allowed result codes 0, 1, 3 and 4 stay the same. It's probably worth checking that a points-budget overrun reports one of them.